The WAV output options only offer peak normalization per block. Users who want a consistent perceived volume across tracks need to normalize to an integrated loudness target in LUFS, with a true-peak ceiling that the gain must not push past. The WAV dialog should offer a choice between block-peak and loudness normalization, plus a target and a ceiling. It should show the stored values, and enable the loudness fields only when normalization is on and loudness is selected. OK should save the choice and Cancel should discard it, matching the MP3 options dialog.

Today the WAV options dialog reads and writes the WavOption keys Dir, Normalize, Normalizesize, Format, Fade, Fade In and Fade Out, in that order. The dialog test pins that order when a first showing with no file is confirmed. The job code and the MP3 dialog are gaining a loudness mode driven by three new keys: NormalizeMode, LoudnessTarget and TruePeakCeiling. The job tests write those keys under the WavOption section too, so the WAV dialog has to expose and persist them.

I'll give the dialog a pair of radio buttons, suirb_peak and suirb_loudness, and two double spin boxes, up_target and up_ceiling, mirroring the MP3 dialog's widgets. The new keys go after the older ones, so existing files keep their layout. The defaults should match the MP3 side: "block peak", -18 and -1. The first-showing test then has to expect the three extra lines at the end of the file.

Enabling follows the same rule as the MP3 dialog. With Normalize off, the target and ceiling are disabled. Turning it on while loudness is selected enables both.

A new test should cover the cancel path and the confirm path. On cancel, a changed ceiling must not reach the file, and reopening the dialog must show the stored -1.5 again. On confirm, switching back to block peak must write NormalizeMode as "block peak" while still keeping the target and ceiling values. That means the values are always written, not only in loudness mode.

Value formatting must round-trip without spurious decimals: "-16" stays "-16" and "-1.5" stays "-1.5". The test needs the QDoubleSpinBox include. Out-of-range or unreadable values probably fall back to the defaults, as the MP3 dialog tests expect, but I'll leave that covered there.